A couple of checks in the MySetupTest suite are harder to read and debug than they should be. When the loop over the four saved slots in the fresh-drive dialog test fails, the failure doesn't say which slot was wrong. In the comment-file table, one expected saved value is built the same way as its input, so it's hard to see at a glance what should be saved. I want both to read plainly, with no change in what is tested.

The fresh-drive test loops `slot` from 1 to 4 and subtracts 1 when adding to `IDC_TIME1` and `IDC_COMMENT1`. For each slot it checks that the time text plus the comment text equals `kDashes`. The one-based counter only exists to be turned back into an offset. A failing EXPECT_EQ inside the loop prints two strings and nothing else, so I'd have to guess the slot. I'll count from zero with `i < 4`, add `i` directly, and stream `i` into the assertion. That is lighter than a SCOPED_TRACE per iteration, and it only shows up when something fails. The same four controls are checked either way.

In `CommentFilesOfAnyShapeShowSafelyAndSaveAsFortyBytes`, the row whose file is 14 `x` followed by a surrogate pair currently spells its expected saved text as `std::u16string(14, u'x') + pair`. That is the same expression used for the input, so the expected column looks copied rather than stated. The row above it, with 15 `x`, saves only the `x` run and drops the pair. The 14-`x` row keeps the pair, and that contrast is the point of the two rows. Writing the expected value as a literal of 14 `x` plus `pair` makes it stand out.

There are two edge cases. The literal must hold exactly fourteen characters, or the row silently tests something else. And `pair` must be a `std::u16string`, probably, so that `const char16_t*` + `pair` compiles. The test's behaviour stays the same, and both tests should pass as before. Similar readability tidying in neighbouring test files goes along with this.